The workbench window is about to keep settings that persist between runs, so constructing it will require a settings store. This command-line test that opens a colour file with non-UTF-8 names must keep working, and must never read or overwrite the user's real settings file.

Today the test builds `tessel::Form1` from the scripted dialogs alone, ticks Check1, parses a command line naming the colour file and checks that it opens. Once `Form1` takes a `kit::Settings` reference, this no longer compiles. I don't want it to use the application's settings file, which `main` now builds from `kit::Settings::applicationFile()`. A test on that file would depend on whatever an earlier run or a real user left behind, and could change the user's file.

So I give the test its own throwaway store from a temporary-settings helper under `common/testing` and pass the dereferenced store to `Form1`, the same way the other workbench tests and fixtures do. I declare it before the form so that it is destroyed after the form, which may still touch settings while it closes. The test should still prove that the non-UTF-8 colour file opens. Starting from empty settings keeps remembered state from leaking into it.